The backdrop's paint state should come entirely from the one call that creates the window, with every global starting zeroed. Painting needs a plain yes/no answer on whether to draw the caption. Today that answer comes from comparing the text colour against the "no text" sentinel, and the colour global carries a non-zero initializer just to make that work.

Right now `TextColour` starts as `kNoText`, and `PaintBackdrop` bails out of the text drawing when the colour equals that sentinel. `CreateBackdropWindow` overwrites it with whatever caller value it gets. That is the only non-const global here with a non-zero initializer, which sits oddly with the comment saying these are set once by `CreateBackdropWindow`. I can't just drop the initializer. A zeroed `COLORREF` is black, which is a legitimate caption colour, so zero can't stand for "no text". Instead I add an int `ShowsText`, derive it from `textColour != kNoText` at creation, and have the paint path test that.

Behaviour should not change. A paint before creation still draws no text, because `ShowsText` is zero. Passing `kNoText` suppresses the caption as before, and any other colour, black included, draws it. Other files that read `TextColour` or compare it to `kNoText` probably need a check. A test should cover three cases: `kNoText` gives no caption, black gives one, and painting before creation draws only the gradient.